Asking the distribution calculator for the value that leaves a tiny upper-tail proportion gives wrong results. For example, 1e-14 % or 1e-15 % for an exponential, Weibull or Rayleigh fit comes back as an infinite or coarse value. Tail proportions that small are normal in capability work, so the answer should keep full precision: the exact closed-form value for these distributions, shown to the requested decimals, with no rounding collapse.

Today an upper proportion Q is answered by handing 1 − Q to DistQuantile. In a double, 1 − Q rounds to exactly 1 once Q falls below about 1e-16, so the inverse CDF returns infinity. Just above that range the subtraction keeps only a few significant digits of Q, so the value is coarse. The fix is to work from Q directly. That means adding DistUpperQuantile, which uses log Q for the exponential (L − ln Q·(μ − L)), Weibull (η·(−ln Q)^(1/β)) and Rayleigh (L + β·√(−2 ln Q)) forms. The normal case and DistNone use NormalQuantile(1, q), and the uniform case uses High − q·(High − L). Every other kind, an out-of-range Q and a failed fit fall back to the existing behaviour, so nothing else changes. The WantValueGivenUpper path in DistCalcAction then has to call the new routine instead of taking the complement. I still need to look at where that happens.

The test pins the closed forms at 1e-14 % and 1e-15 % for an exponential with mean 1, a Weibull with η 1 and β 2, and a Rayleigh with scale 1. It checks four-decimal results: 36.8414/39.1439, 6.0697/6.2565 and 8.5839/8.8480. Each case builds its own DistributionState with FitFailCode 0. The failure message names the kind and the proportion, so a miss is easy to trace.